A run can only be driven today by one blocking call that owns the whole loop, from the opening pair of particles through every feeding pass, any draining, and teardown. A host that cannot block in a loop of its own, such as an event-driven front end that must return to its own loop between frames, has no way to run the model. It needs to advance a run one pass at a time and still get exactly the same run: the same passes, spawns, drain behaviour, stop handling and final tallies. Errors must still surface after cleanup, and FlowSpeed must still be restored.

ExecuteRun does everything inside one function. It zeroes PassesMade, DrainPassesMade and ParticlesMade, divides FlowSpeed through RunFlowSpeed, and resets the zone counters. Inside a try block it calls GuardedStart and adds two particles. It then loops while passesLeft is above zero: BeginPass, StepAllParticles, a spawn every SpawnPeriod passes kept by an 8-bit counter, Pause, Frame, then a Terminated check that breaks out. If DrainChamber is set, no stop happened and particles remain, it calls DrainStarted and makes draining passes until the list is empty or DrainPassLimit is reached. Any exception is caught and held. After that come FreeParticles, the FlowSpeed restore, RunEnded, and a rethrow. The loop state lives in locals, which is why a caller cannot pause between passes.

My plan is to lift that state into an object with three calls. Begin does the setup and opening pair. Pass makes one feeding or draining pass and returns whether there is more to do. End does the teardown and rethrow. The class keeps a reference to the hooks plus passesLeft_, spawnCounter_, spawnLast_, draining_, over_ and failure_. ExecuteRun then shrinks to Begin, a loop over Pass, and End, so there is only one copy of the run logic and the blocking path is this stepper by definition. I prefer that to a second hand-written loop or a callback-driven variant: two loops would drift apart, and a callback still forces the host into our loop.

The hard part is matching the old control flow exactly at the transition. In the old code, stopping in the last feeding pass still suppressed draining, because Terminated set stopped before the loop ended. So in Pass, the Terminated check comes before the look at whether passesLeft_ has reached zero. Only when passesLeft_ reaches zero without a stop do I decide about draining. If DrainChamber is off or the list is empty the run is over. Otherwise I call DrainStarted, set draining_, and return true. That call returns true without making a drain pass, so the next Pass makes the first one. Each drain pass first checks for an empty list or DrainPassesMade at or above DrainPassLimit(), the same condition the old while loop tested. One difference: the limit is now read on every pass, not once, which is fine as long as DrainPassLimit stays a pure function of RunPasses. One more case: if RunPasses returned zero, the old code skipped the feeding loop and could still drain. With the new code, Pass falls through to the drain branch without calling DrainStarted, so that case probably needs a look.

On exceptions, Begin and Pass each catch, store the error in failure_, and set over_, so later Pass calls return false at once. End always runs the teardown and rethrows the error through std::exchange, so a second End does not throw it twice. An exception from RunEnded itself still propagates as before. The header needs the class declaration and an include of exception for exception_ptr, and this file needs an include of utility for std::exchange. The header comment should say End must always be called.

Tests should cover the stepper-driven noon run matching the golden run. Pass should return true once per feeding pass and false on the call that makes the last one. A drained run driven by the stepper should give the same zone tallies, PassesMade, DrainPassesMade and frame count as ExecuteRun. A Frame that throws at pass 6 should stop the loop after five true returns. Pass should keep returning false after that. End should throw, leave no particles at the end, and restore FlowSpeed to nominal.